Several source and test files have drifted from the project's formatting style. Examples are hand-aligned initializer lists, an include out of sorted order, over-long single lines, needlessly wrapped for-loops and misaligned trailing comments. The code should be brought back in line with the formatter so later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test, the expected list of paths in the folder-tree test about links to folders is packed two entries per line with hand-made alignment. The formatter would instead put one element per line, aligned after the opening brace. Elsewhere the same drift shows up in other forms. An include of jobs/job_command.h sits before job_test_support.h. An if statement in ScanFolder runs past the column limit. The directory_iterator loops in OrphansOf and CopyCoverImages are wrapped even though they fit on one line. The trailing comments in UpdatePlan are not aligned with the longer upToDate line. I am reformatting as the formatter would, not adjusting by hand, so that running it again leaves the files unchanged.

The main risk is changing meaning by accident. In the test, the seven expected paths must keep their exact order, because EXPECT_EQ compares sequences. The rows[5] check also depends on FLAC/Zed/Bonus/01.wav staying sixth. No new test is needed; the existing suite should pass without change, which confirms this is only layout.